The live camera page decides whether to keep a frame shared or copy it based on a separate notification that comes before each frame. As a result, any frame that arrives without that notification is copied, and a frame delivered alone takes a path that doesn't match how the camera's buffer is reused. I want the page to keep only the camera's own whole-frame picture and copy everything else, judged from the frame itself. That way, a shown picture can never alias a buffer that later changes.

Right now the camera emits frameShared just before eventImage whenever a pull fills the whole buffer. LmCameraWidget::onFrameShared presents that QImage and sets frameTaken. Then onEventImage clears the flag with std::exchange and returns early. This coupling is fragile. The widget has to track state across two signals, and it has to reset frameTaken in releaseCamera. The onEventImage path also only works correctly if the signals arrive in that exact order. I drop the extra signal and the flag entirely. onEventImage asks curCamera->frameImage() and compares it with the frame it was given. It keeps the frame shared only when frameImage is non-null, its constBits equals data, and its size equals w by h. Otherwise it calls present, which copies. The null check on curCamera covers the page after release. The size check covers a pull that reads less than the buffer holds, where data points at the camera's buffer but the image doesn't describe it. The header comments on eventImage and frameImage need updating to match.

The existing test already checks that live frames share bits. A new test should call onEventImage directly with two kinds of input and check each one. First, an unrelated buffer: the shown picture must have different bits but equal pixels once converted to RGB888. Second, the camera's own buffer read as 32×24: the result must be that size and must not share bits with the frame.